The tile image cache grows without bound. Every asset path asked for stays in memory forever, and that includes names the tile set does not have. A long stream of unknown or varied names therefore makes memory grow with no end. The cache should hold at most a fixed number of images and bytes. Pictures a caller already holds must stay whole after the cache drops its own entry for them.

Today `load` inserts every result into `m_images`, even a null image for a missing file, and nothing ever removes entries except `clear()`. The public `image` and `builtin` return `const QImage&` pointing into the hash, so evicting an entry would leave callers holding a dangling reference. Before I can add any eviction, the three functions have to return `QImage` by value. QImage is implicitly shared, so this costs only a refcount, and a copy a caller holds keeps its pixels after the entry goes.

For eviction I keep an insertion-order list, `m_order`, and a running `m_bytes`. Before inserting, I drop the oldest keys while the count is at `kMaxImages` or the new image would push the bytes past `kMaxBytes`. The loop stops when the list is empty, so a single image larger than the byte cap still goes in. Cache hits do not reorder anything, so this is FIFO and not LRU. That is simpler, and tiles are cheap to reload. `clear()` must reset the order list and the byte count too. Tests need `size()` and `bytes()` accessors. One test should flood the cache with unknown names past the cap and check that the size stays bounded. It should also check that a picture taken earlier keeps its pixels, that the same picture reloads correctly, and that the byte count stays within the limit.